The include block at the top of this hidden-window screen-drawing source is in a haphazard order: render, rules and shell headers are interleaved, with glcontext.h partway down. Put the project includes into a consistent alphabetical order so the list is easy to scan, diff and extend, with behaviour unchanged.

The file pulls in thirteen project headers, the same set as before, in an order that follows no rule. rules/actors headers come first. render/assets/catalogue.h sits between rules/actors/scoring.h and rules/models/md2.h. glcontext.h and render/world/view.h are tucked near the end. Adding a header means guessing where it goes, and duplicates are hard to spot. I want the project block sorted by path: glcontext.h, then the render/ headers, then the rules/ headers, then shell/shell.h. The system block of GL/gl.h and GL/glu.h stays after it, untouched.

This is a reorder only. Nothing is added or dropped, so the code and what it draws stay the same. The one risk is a header that only compiles because another one happened to be included before it. Moving glcontext.h and the render headers ahead of the rules headers could expose that, so I need to build the file. If it fails, the right fix is for the offending header to include what it needs, not to restore the old order. No behavioural test applies; a clean build is the check.